The C++ sources and tests are wrapped and indented inconsistently. Some statements run past the line width, while others are broken early for no reason. I want the whole codebase put into one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is layout only. In this test's data function, the "changed byte" row assigns a flipped character in one long statement that probably runs past the line width the project settles on. Elsewhere the code shows the opposite habit: constructor initialisers, template heads, ternaries and string concatenations are split by hand at a much narrower width. Rather than hand-fix this one line, I reformat every affected file with a single formatter configuration. Then the result is reproducible and future edits converge on it.

For this file, the only change is to break the assignment after the equals sign. The expression keeps the same index, the same comparison against 'A' and the same replacement characters. The formatter sometimes produces awkward shapes, such as packing the candidates array into columns elsewhere, and I accept that for consistency. The test rows must stay identical, so the existing suite should pass unchanged. I add no new test.